Daily FCC zips are opened with whatever default limits the zip reader has. Their members are read whole into memory, so an oversized or malformed daily zip could exhaust memory during an update. Daily zips should be held to explicit bounds fitting their small, known size.

In DownloadDailies, ReadZipCreationTime is called twice. The first call checks whether an existing daily zip in the FCC folder is newer than the weekly one. The second validates a freshly downloaded part file. Neither call passes any limits, so ZipArchive::Open runs with its defaults. FindDailyFiles and LoadDailyRows open the same zips the same way, and LoadDailyRows reads members fully into memory. A day's changes are only a few MB, so one set of tight limits belongs next to kMaxDailyStepSeconds. I'll name it kDailyZipLimits: up to 64 entries, members unpacking to at most 256 MiB, and the other two fields as declared.

I'm adding a limits parameter to ReadZipCreationTime rather than hardcoding the limits inside it. It defaults to {}, so other callers keep their current behaviour. Every daily path passes the limits explicitly, including both checks in this file. For the download check, a zip that breaks the limits fails like any unreadable part: it is removed and reported with the problem text. A test should pin down that a daily zip over the member limit is rejected and that a normal daily zip still reads.